Scripts cannot read or set attributes that hold a list of shared objects, such as a step's contact controls, and a mismatch on such an attribute has no sensible type description. Scripts should read such a list as a sequence of objects and assign one from a sequence whose entries are each of the element class or derived from it, copying them in. Some lists also need a minimum length; for example, constraints must hold at least 7 entries. Today the setters and scripts accept shorter lists. They should refuse them with a clear ValueError. Reading a file should still take whatever the file holds.

Today cls_ScriptCodec covers a single cow_COW<T> and lists of plain kinds. There is no specialization for std::vector<cow_COW<T>>, so such members cannot be exposed to scripts. cls_ScriptType::Describe also turns a List into "a sequence of …s" from plain(element). For an Object element that would say nothing about the class. The generic cls_AddScriptAttribute setter just moves the value into the member, and the CLS_ACCESSOR_ROW_ setter does the same. Nothing anywhere checks a length.

For the list codec, Type() is a List of Object carrying T::TypeId(). Get maps each handle through the single-object codec. Assign requires a cls_ScriptList and refuses a None entry by reporting a mismatch against the whole value. It reuses the single-object Assign for each entry, so the rules on derived classes and copying stay in one place. It fills a fresh vector and moves it into the member only at the end, so a bad entry partway through leaves the member untouched. Describe gains a branch for object lists. It takes the object description and strips its leading two characters, probably the article, then appends " objects".

The minimum length is a property of the attribute, not of the member type, so the codec is the wrong place for it. It goes into cls_RowOptions as MinSize and is carried through cls_AttrEntry. It is then passed to cls_AddScriptAttribute, whose setter lambda checks it before assigning. The accessor macro needs the same check, or C++ callers could bypass it. I put the test in one helper, cls_RequireSize, guarded by a requires-expression on size(), so scalar members compile and pass unchanged. A default of 0 means any length, and `size() < minSize` is then never true. The message text comes from cls_ShortListMessage, kept out of line. The reader I leave alone on purpose: a short list from a file is loaded as is and left for validation to refuse.

Tests should cover:
- assigning a sequence of base-class and derived objects, and reading it back;
- a None entry and a non-sequence both raising the TypeError;
- the "a sequence of … objects" description appearing in that error;
- a short list through both the script setter and the accessor raising ValueError with exactly "constraints must hold at least 7 entries; it holds 3.";
- a list of exactly the minimum length being accepted;
- a failed assignment leaving the previous list intact.